Two problems with playlist files. Saving writes the whole list in the click handler, so a big list or a slow disk freezes the window. It should write in the background, and closing should still wait for the save to finish before the form unloads. Second, opening a file that is not a playlist at all, such as an empty or binary file, is silently accepted and remembered as the playlist path. A later Save then overwrites that file. Such a file should be refused with a clear message and should not become the playlist.

Today `mSavePlistok_Click` calls `writePlaylist` directly, and Save As goes through a `savePlaylistAs` that returns a bool. By the time the click returns, the file is on disk, and the tests rely on that. They check the dialog requests, the file contents and `FolderTag` right after the click. Opening is forgiving in the same way. `oddFiles` expects every file, even an empty one or 200,000 bytes of noise, to open without any prompt and to leave `PlaylistPath` equal to the file's name. That last part is the real hazard. Once a binary file is the current playlist, the next plain Save writes playlist text over it without asking.

For saving, I am moving the write into a started job that finishes later, with Save, Save As and the exit path all routed through it. The code already has an off-thread helper that could probably carry it, but I need to check it still fits. Doing it this way, rather than just making the write faster, keeps the window responsive whatever the file size. Closing is where the ordering matters. The exit save now takes a completion callback, and the form should only emit `unloaded` once the write is done or was never needed. The close test checks `unloaded` exactly once and whether the target exists, and both now have to be read after the event loop has run.

Every test that clicks Save or Save As, or closes the form, needs a `p.rig.settle()` before it looks at the result. One case needs care: the file-size-limit test. The limit must still be in force while the background write runs. So the settle goes before `setrlimit` restores the old limit and before the SIGXFSZ handler is put back. Otherwise the write would run unrestricted and the failure path would never be exercised. The "   " path case also settles after the cancelled Save As, so its check that no file appeared is meaningful.

For opening, a file counts as a playlist only if it holds at least one header, folder or entry line. If it holds none, it is refused. The user sees "The playlist could not be opened:" followed by the path and "It is not a playlist: it holds no header, folder or entry line." `PlaylistPath` stays empty and the list stays as it was, enabled, with `PleaseWait` hidden.

The edge cases fall out of that rule, and the data table should say so per row. An empty file and the binary blob are refused. A file holding only a header line is a playlist that simply adds nothing, so it opens without a prompt and keeps its path. The single endless line has a folder line in front of it, so it is accepted; its over-long entry is left out and zero entries result. The 100,000-line file loads all of its entries. I am adding a `refused` column that drives three checks: the prompt count, the exact message text, and whether `PlaylistPath` is empty or the file's name.

What the tests pin down, then, is the following. Saves complete only after settling, with the same bytes and dialog behaviour as before. A failed save still leaves the old file intact under the size limit. Close still unloads once, after the save. A non-playlist is refused with that exact wording, while odd but genuine playlists still open and are still remembered by path.